Several source files, including the header that declares the game's shared state, do not match the project's clang-format style. Running the formatter rewrites them, which clutters unrelated diffs and breaks any format check. The code should be formatter-clean without changing behaviour.

In this header, the trailing comments on VideoFlags, BackgroundPending and KeyState sit at the same column as the comment on Reel1Symbols. Reel2Symbols and Reel3Symbols sit between them and carry no comment. clang-format probably treats that gap as the end of one run of aligned comments. It aligns the three later declarations as their own group, two spaces past the longest of them, the BackgroundPending line. So the formatter pulls those comments left. I'll accept that layout rather than fence the block off with clang-format off/on. Turning formatting off here would be out of proportion for three comments.

Nothing but whitespace moves. The extern types, names and comment text stay as they are, and so does ResetGameState. Other files get the same formatter pass. Where a table is written by hand on purpose, such as the PayOuts cases, I fence it with clang-format off/on so it keeps its rows. The test is simply that running clang-format over the tree leaves every file unchanged, and the build and existing tests behave as before.